The parsers for ledger hashes, bech32 addresses, token standard ids, base64 payloads and the JSON record conversion each compose their failure texts on the spot. The same kind of failure can read differently depending on which parser reports it, and tests have to copy message strings from the implementation. Every failure text for these primitives and records should be defined in exactly one place, with a consistent wording and the relevant details (offsets, lengths, member paths, what kind of JSON value was found). Then callers and tests can rely on stable, exact messages.

Today each primitive probably builds its own message where it throws. The hash parser raises HashParseError, the bech32 decoder and the bit regrouping raise Bech32Error or InvalidPaddingError, token standard checks raise TokenStandardError, and base64 and record conversion raise their own error types. The error classes already live in this header, but their texts do not. When the same failure, such as a member of the wrong JSON kind, can be reached from several record fields, the wording most likely drifts between call sites.

I'll add a nested `errors` namespace next to the error classes, with one factory per failure that returns the typed error. The callers then only pass facts: the offending text, the byte and offset, the length and the limit, the member path. Putting the text in the error class constructors instead would force one constructor per failure kind on a shared type like Bech32Error, and overloads on similar parameters would be ambiguous. Named free functions keep each message distinct and searchable. This needs `<cstddef>` for `std::size_t` and `<string_view>` in the header.

Two helpers matter beyond the one-line factories. `describeKind` gives the wording for a JSON value ("a string", "null", "a floating-point number") so that `memberWrongKind`, `integerOutOfRange` and `rootNotAnObject` all describe the value the same way. `base64InMember` wraps an existing Base64Error with the record member path. That way a decoding failure keeps its original detail and also says where it happened.

Every parser that throws these errors has to switch to the factories, and their definitions go into a matching source file. A test should pin the full text, for example "HashParseError: Invalid hash length" and "HashParseError: Non-hex character detected in " followed by the input. It should also pin precedence. A non-hex character is reported before a wrong length, as with "0x12". A tab counts as non-hex, while blanks are not reported as non-hex and still end in the length error, even with 64 digits plus surrounding blanks. Address parsing checks neither the hrp nor the core length, so a token standard text parses as an address, and that should be pinned too.